The project file reader and writer report success as the integers 1 and -1, and the writer builds its own target path from prj_dir and prj_name. Callers have to compare against magic numbers. Whoever decides where a merged project lives has no way to say so directly. I want both functions to report plain success or failure. The writer should take the destination path from the caller and should stop copying the whole parameter record on each call. The file format and the atomic-replace behaviour must stay as they are.

Today readProjectFile returns -1 when loadDocument fails and 1 otherwise. writeProjectFile takes ProjectParams by value and opens an AtomicFile at prj_dir + "/" + prj_name + ".Q7D". It returns -1 if the open fails, and 1 or -1 depending on commit(). There is no third outcome, so an int only invites comparisons like == 1 against an unnamed convention. I'll return bool from both. The writer can then just return projectFile.commit(). The writer also gets the path as a const QString& and the params as const ProjectParams&. I considered keeping the path derived inside the writer. But that hides a policy decision in a serialisation function, and it means a caller can't write the record anywhere other than where prj_dir/prj_name point. Passing it in keeps the writer about format only. The header comment should still say the usual target is the new project's prj_dir + "/" + prj_name + ".Q7D". The read side still sets prj_dir and prj_name from the path before loading, and only those change on failure.

Every caller needs a look. Any that compares against 1 or -1 must switch to testing a bool. Writer callers must now build the path themselves, which probably affects the merge workflow. In the tests, I'll add a small helper that writes to the folder-and-name path so the byte-for-byte tests keep checking the same file. The read tests should distinguish "read" from "refused" as named outcomes rather than 1 and -1. Write-then-read round trips must still pass unchanged.